When the settings file is named without any folder, such as plain "set.csv", video cells are not written relative to the working folder. Videos beside it or under it should appear as short relative names, just as they do when the settings path includes a folder.

Today `fileCell` makes the video absolute and normalised, then takes `folderOf(settingsPath)` and passes it to `fs::absolute`. For a bare file name that parent is empty. Making an empty path absolute probably sets the error code, or at least does not give the working folder. Either way the early `if (ec)` return, or a bad base for `lexically_relative`, turns every cell into an absolute path. I'll check for an empty parent and use `fs::current_path(ec)` in that case. Otherwise I keep `fs::absolute`, and both results go through `lexically_normal` as before. I could make `folderOf` return "." instead, but other callers may depend on its current result, so that needs a look first. A local fix is less risky.

The tests should pin down three things. With "set.csv", "day1/a.avi" must stay as "day1/a.avi". An absolute "x/../b.avi" must normalise to "b.avi". With "day1/set.csv", a "b.avi" in the working folder lies outside day1, so it must still come out absolute.